When several service nodes share one journal, each register worker today assumes it owns its register for good and runs under a fixed lease epoch of 1. If another node takes the register over, this node keeps sending commands to the device and writing outcomes under an epoch that is no longer current. A worker should talk to its register only while this node holds the lease. When the lease is lost, it should stop and leave unfinished jobs to the new owner. When it takes the lease again, it should reopen the device and settle the jobs left from the old epoch.

Right now the worker is built with the id, config, journal and sink, and FEpoch is hard-wired to 1. Nothing ever asks whether this node still owns the register. I'll pass the service's shared lease tracker into the constructor and keep a reference to it. FEpoch will start at 0, meaning "another node may have it", and take its real value only when the lease is held. The run loop needs to follow the lease. I'll add FollowLease, which returns false while this node may not talk and reopens the device when the lease comes back under a new epoch, so the old-epoch jobs get settled. LoseLease stops all traffic and drops the device. The close step is shared by both, so I'll split it out as CloseDevice, which takes the open flag by reference.

Checking only between jobs isn't enough, because a lease can lapse in the middle of one. So when the journal is shared, the driver gets a send gate that asks MayTalk with the current epoch. It also gets an intent mirror, so the node that takes over can adopt the intent before settling the job. RunJobs re-checks the lease before marking a job running. A stale-epoch error in Store drops the unstored outcome instead of retrying it, because the new owner will read it back from the fiscal storage. A single-node journal must behave exactly as it does now. Tests should cover a lost lease: no further commands go out, the job stays queued, and the pending outcome is discarded. They should also cover a re-taken lease: the device reopens and in-doubt jobs with a journaled intent are settled.